The test where a library window is closed flushes Qt's deferred deletes by hand to see the window freed. Closing a form is now expected to queue its free through the application's own message processing. The test should drive that path, not a Qt internal, so it checks what an application actually does.

Today the test shows the window, closes it, and calls QCoreApplication::sendPostedEvents with DeferredDelete. It then expects the third open service's Window pointer to be null while the first stays set, and expects no sink messages. The close now probably queues the free on the application's message queue rather than relying only on deleteLater. If so, flushing DeferredDelete alone would not run that queued free, and the null check would fail. Calling Application()->ProcessMessages() is what a real host does to let queued work run, so the test should use it. With that, the QCoreApplication and QEvent includes are no longer needed here.

TConsoleHost::FreeWindows needs the same care. It should call ProcessMessages before its sendPostedEvents so closed windows are freed first. The test should keep pinning three things after processing: the closed window is gone, the other library's window survives, and nothing lands in the sink.